Opening an exercise, the correction, the getting-started activity, an exercise from the help window, or another experiment replaces the current experiment, and with it the measurement table. Nothing warns the pupil first. Typed answers in the exercise text are already protected by a confirmation, but measurements taken since the table was last saved or loaded are lost silently.

Before any of these actions replaces the experiment, the program should ask whether to give up unsaved measurements, with "No" as the safe default. When the table holds nothing new since its last save, load or fresh start, it should not ask.

Today ExerciseControls has only confirmDropEdits, which guards the exercise text. PRISENMAIN_Click, openexo_Click and opencor_Click call it before loading, and so does the help window's exerciseRequested handler in Prisme. Each of these paths also loads a configuration, so the experiment's table gets replaced. The controls never look at the experiment, so they have no way to tell whether measurements would be lost.

To tell whether the table has changed, I can compare against the table's revision. The experiment keeps the revision it had when the table was last saved or loaded, and unsaved means the current revision differs from it. The experiment already has a coarser `changed()` counter, but that one tracks settings and the bench record, not "measurements since last save", so I keep a separate marker. That marker has to be reset in every place the table becomes "clean": experimentsetup's `start` and `open`, Prisme's `writeConfiguration` and `openConfiguration`, and `Form_Load` once the bench has started drawing, where the start table holds no measurement. I still need to check whether other load paths exist.

ExerciseControls needs the experiment, so I pass a const reference through the constructor and update both construction sites. The new check goes in front of confirmDropEdits in each guarded path and in the help handler, short-circuiting so the pupil sees at most one "no" that stops the action. Command2_Click, the experiment-opening dialog, needs only the measurements check, since it doesn't touch the exercise text. The question text goes in a public constant so tests can recognise the box. The dialog uses YesNo and a question icon, and only Yes continues.

Edge cases: a table loaded from a file and left untouched must not prompt, and neither must a fresh start. If the pupil cancels, nothing changes. If the pupil accepts the measurements question but then refuses the edits question, nothing is replaced either. Tests should pin down that the question appears only after a measurement is added, that it disappears after a save or after opening a configuration, and that answering No leaves the table and the text intact.